In the epsilon-delta box, when both sides of the limit are shown and the box is narrow, the "x0+δ" label is drawn on top of "x0-δ" and neither can be read. The two labels should sit side by side, with no change to wide boxes.

Today DrawEpsilonBox marks "x0-δ" from the left using fromLeft(l - 2 * H). It marks "x0+δ" with fromRight(r + 2, ...), which depends only on the box's right edge r and its own text. When the box is only a few pixels wide, the right label's anchor falls inside the space the left label already covers, so the two overlap. The mark helper seems to record each placed label's rectangle in clear. When m_nLimitSide is 0, the last entry there should be the "x0-δ" label, since it was drawn just before. So I can compute where "x0+δ" must start: clear.back().right plus a 3-pixel gap. I then take std::max of that and r + 2, so a wide box keeps its current position.

I rely on the existing placement record instead of adding a separate width measure, so the font and any spreading already applied inside mark are included. For side 2 there is no left "x0-δ" clash, so the bound falls back to r + 2 and nothing changes. Reading clear.back() is fine only because side 0 always places "x0-δ" first; that ordering has to stay. A test should check that a narrow two-sided box gives labels that do not overlap, and that a wide one draws them where it did before.